Every audio backend has to define the cooperative-level, create-primary and set-primary-format calls, even though only DirectSound gives them any meaning. The web, SDL and headless backends each carry their own "return true" stubs. A backend should be able to leave out calls it has no use for. The shared layer should then treat those calls as succeeding, so the stubs stop spreading.

Today the header declares BackendAudioSetCooperativeLevel, BackendAudioCreatePrimary and BackendAudioSetPrimaryFormat as free functions. Every backend links against all three, and the shared PlatformAudio* entry points call them directly. In this web backend all three just return true. The comments explain why: the page shares its output, and the browser mixes in float at its own rate. SDL does the same. The headless backend only records the primary format. I will replace the three functions with one const record of function pointers that each backend defines. A null member means "nothing to do". The shared layer then counts a null as success, as in `!setCooperativeLevel || setCooperativeLevel(...)`. The existing fault flags and DeviceIs checks still run first. Here the record can be left value-initialised, which makes every member null. The comment folds down into a single sentence.

Weak symbols or default definitions could also do this, but they are not portable across the web toolchain. A table is explicit and is checked at link time. Existing behaviour must stay intact in the rest of the shared layer. For example, PlatformAudioSetPrimaryFormat must still store b->format before it calls the backend. The DirectSound backend moves its functions into an anonymous namespace and fills in all three members. The headless backend fills only setPrimaryFormat. Tests should check three things: with a null member, each call reports success; the refuse-* faults still make it fail; and the primary format is still stored.